When an inflater is given an output limit close to the largest 64-bit value, as a hostile archive entry can declare, working out the output buffer size overflows. Any declared limit, however large, should simply get the full-size buffer, with defined behaviour.

Today the constructor sizes FOutBufferSize by taking the smaller of kWindowSize + Options.OutputLimit + 1 and kOutBufferSize, with the sum done in int64_t. The limit comes from the entry's declared size, so a value near the int64_t maximum makes that sum overflow before std::min ever runs. That is signed overflow, undefined behaviour, and in practice the result probably wraps negative and the min picks it. I fix this by comparing first: if OutputLimit is negative, or at least int64_t{kOutBufferSize} - kWindowSize, the full kOutBufferSize is used. Only smaller limits go through the sum, and those stay below kOutBufferSize, so the sum cannot overflow and the cast to uint32_t is exact.

This keeps the same sizes for every limit that did not overflow before. At the threshold the old min already produced kOutBufferSize, and one below it the sum equals kOutBufferSize. A test should pass the int64_t maximum as the limit, ideally under a sanitizer, and check the values on either side of the threshold.